Reading or storing a plain property value (a number, object, function, property, nil or true) from the interpreter's loop always goes the full way: evaluation or set_property, with a lookup, a lock and a decoding of the object's header. That is costly on hot game code. Such simple reads and stores should be cheaper when nothing unusual is involved, with results, object bytes and undo records identical to the full way.

Right now lookup_property_cached already remembers where a property was found, keyed by object, property and inherited_only, and checked against object_generation and the object still existing. Yet the interpreter only gets an offset back, then locks the object and evaluates through the general path. I want two fast halves declared in the shared interpreter header and defined in objects.cpp, next to the lookup cache. One reads a plain value through a remembered, not-inherited-only entry. The other stores over the object's own record added at run time, when the type matches and the record is large enough. Each answers false having changed nothing, so the caller simply falls back. The interpreter gets a READ_REMEMBERED macro that pushes and continues, otherwise falls into EVALUATE. I'm factoring the slot computation and hit test out of lookup_property_cached so both paths agree.

Skipping mcm_lock is fine only because nothing allocates while the data pointer is held. The object must already be present, and not at the maximum lock count. Afterwards I touch the LRU as a lock and unlock would, so the cache evicts in the same order. Edge cases: a nil answer when no object defines the property, records that would need to move, and other value kinds such as code or synonyms. The store must write the undo record exactly as set_property does. The test runs two worlds through the same random turns, one using the fast paths wherever they allow it. It requires identical object bytes, undo results and values read.